Tests that need to talk to the hosted plug-in's VST3 interfaces directly, past JUCE's wrapper, have no shared way to reach them. One host test file keeps its own private lookup of the component, and the audio processor interface cannot be reached from other tests at all. Upcoming tests need both. The lookup should live with the hosted-plug-in helper. A missing interface should be reported as a clear test failure.

Today the host tests carry a private `componentOf` in an anonymous namespace. It runs a `juce::ExtensionsVisitor` over the instance and returns `getIComponentPtr()` from the VST3 client, or nullptr. Each caller has to check for nullptr itself. Other test files cannot use it. Tests that want to call `IAudioProcessor` directly, as a host would, probably the new non-finite-input cases or their kin, would have to copy it. I'll move the visitor into `HostedPlugin` as a static `component`. Next to it goes `audioProcessor`, which queries the component through `FUnknownPtr`. The header only forward-declares the two Steinberg classes, so including it stays cheap. The SDK headers go into the implementation file, wrapped in JUCE's GCC-like warning suppression for `-Wshadow`, because we don't own those headers.

Both helpers record an `EXPECT` failure when nothing is found and still return nullptr. Callers keep their `ASSERT_NE` so they can bail out. There is one subtlety. `FUnknownPtr` adds a reference on query and releases it when it goes out of scope. So I return a raw pointer with no added reference. That is fine because the component that answers the query lives as long as the instance. The two existing host tests switch to `HostedPlugin::component`. The IUnitInfo query keeps working through the same pointer.